The wrapper that shows the busy cursor during tool commands calls Qt directly, so the window's behaviour can't be tested without a GUI. Nor can tests confirm the busy state covers only the runs, and ends on exceptions. Command runs must also pass their outcome back to callers.

Right now `BusyCommandRunner::run` creates a `WaitCursorScope`. That scope sets a Qt override wait cursor and restores it in its destructor, so the cursor comes back even when the run throws. Because the wrapper calls `QGuiApplication` itself, a test can't watch when the busy state starts or stops without a running application. I could query the override cursor in a test, but that still ties the test to Qt. Instead I inject a `std::function<void(bool running)>`. The constructor takes it next to the wrapped runner, and a scope object calls it with true on entry and false on exit, exceptions included. The window probably passes a callback that sets the cursor, and the form tests pass one that logs "busy" and "idle". The scope keeps only a reference to the member function, which is fine because it lives inside `run`. An empty function would throw, so every caller must supply one.

`CommandRunner::run` now returns a `CommandOutcome`, so the wrapper has to return whatever the inner runner gives back. Every place that builds a `BusyCommandRunner` needs the new argument. Tests should pin down the order busy, run, idle, with any message box logged only after idle. They should also check that idle still follows when the wrapped command throws.